The engine factory takes a whole BackendConfig, even though it only needs the engine name and the neural options. Because of this, the matting code depends on the service layer's config, and callers and tests have to build a full config just to get a factory. Matting headers are also included by bare name instead of by their place in the tree. I want the matting code to stand on its own, with the factory taking only what it actually uses.

Right now engine_factory(config, error) receives a BackendConfig but reads only config.engine and config.neural. BackendServer::Impl::start already has both values separately, and the neural engine test builds a config and then edits its fields just to call the factory. That coupling is the real problem. The factory lives with the matting code, while BackendConfig belongs to the service layer, so the dependency points the wrong way. I'll change the signature to take the engine name and the NeuralOptions directly, plus the error string as before. Callers then pass config.engine and config.neural. I'm not making a smaller struct, because two arguments are clearer than another type.

At the same time, I'm switching includes to paths anchored at the tree: backend/matting/NeuralEngine.h, EngineFactory.h, NeuralOptions.h, and backend/service/BackendConfig.h. Every file that includes these needs the same update, and the build's include roots probably need a look so these paths resolve. The server source and the job runner include EngineFactory, and test support includes NeuralOptions.

In the test, the factory cases stay the same. The threshold model loads, and each call to factory() gives a separate engine named "neural". The three_channels model is refused with an error that names its file. "magic" is rejected with "unknown engine". "classical" succeeds even when given unusable neural options, which confirms that those options are ignored for the classical engine.